The loop that runs proven code still tests, on every push.l, push or pop of a local, whether the named slot lies within the run's locals, and returns null when it does not. That test costs time on the hottest path, although for well-formed code it never fails. I want proven code to read and store locals without a per-instruction bound test. Malformed code that names a local past its run's cells must still behave exactly as the checking handlers do, however the run enters it: at its start, through a call, on a return, after re-preparation, or when the stack grows.

Today each position's jump carries, in its first 4 bytes, the slot of the local that the operand word would name. The fast loop takes that slot through LocalSlot, which compares it against localsCount. A proven run therefore skips the item check but not the locals check. The item proof says nothing about locals, so I cannot simply drop that compare. The same code buffer can run with different locals counts, and a malformed id can name a slot past any count.

My approach is to move the test from each instruction to the point where the loop is chosen. At preparation I walk the instruction starts. For each push.l, and each push or pop with local scope, whose operand lies within the code, I record the highest slot plus one. If that value exceeds VM_VAR_ID_MASK, I store UINT32_MAX instead. An id below VM_LOCAL_ID_BASE wraps to a huge slot, so it ends up in that case as well. The value goes in 4 bytes just before the jumps. I add those 4 bytes to the sum inside VMBuffer_JumpsOffset, so the jumps still start on a multiple of 16. A reader gets the value through VMBuffer_LocalsNamed, and VMBuffer_LocalsCovered compares it with a count. Code that names no local gives 0, which is always covered, and that includes a run with no locals, where the count is 0.

The alternatives are worse. Keeping the compare loses the speed I am after. Refusing such code at load is not enough: the tool already refuses it, yet the VM must still handle it with the handlers' errors. Clamping the slot would hide a fault. A whole-code bound checked once is cheap and exact for every reachable instruction.

One subtlety concerns positions inside an instruction. Their bytes may name a slot that the walk never counts, yet the jump table holds data for every 4-byte position. Any such position that is not a start and not VM_FORM_NEAR_END gets its jump pointed at VM_FORM_GENERIC. The fast loop then never reads a local there without a check. Alongside the slot, I also store the byte offset, slot times the cell size, in the second 4 bytes of the jump data. The path can then add it to the locals pointer directly. The argument read by id keeps using the slot. Comparison paths and site records keep their own data.

Every place that picks the loop must apply the new test. ItemsProven in the run file gains the covered check, using 0 when run->locals is null. The call plan's `proven` gains it against the plan's localsCount. That means computing localsCount before `proven` is set. LocalSlot gives way to a JumpLocal helper that adds the offset. In debug builds it aborts through LocalsBroken if the offset lies past the count, so a hole in the guard shows up. Other entry points, such as call.v, returns and re-preparation, probably go through one of these two tests, but I still need to confirm each one.

A test should build code naming a local past its cells. I would use a slot just past the run's cells, one past the largest id, and one below the locals' ids. For each, it should exercise a read, a store, and the fused sequences, entering by every route: start, script call, return, call.v, a repeated run, re-preparation, and a grown stack. Each case must produce the handlers' error or result.